When the robot answers a request, the log says "Message sent to <node> (...)" for Help, Del/Add, Unlinked and Linked Area Listings as soon as that part is written into the reply. It says this even if the reply then fails to reach the disk. Anyone reading the log is then told that a node got an answer it never received. The log should report a reply as sent only when the message was really written. All other log lines from that stretch must still appear, and every line must keep its original order.

Today Request logs "Message sent to %s (...)" with outlog at the moment each part is done. Help() does this after copyhelp, and Run() does it for Del/Add, Unlinked Area Listings and Linked Area Listings. The reply is only finished later, in EndMessage(), which calls endmsg and then sendheld. Nothing connects a log line to the outcome of endmsg, so a failed write still leaves "sent" lines in the log. For the fix, endmsg has to tell me whether the message was written. I'll make EndMessage use a boolean result from it and check that every endmsg path sets that result correctly.

The easy fix would be to collect the "sent" texts and log them after endmsg succeeds. That breaks the order, though. Between a "sent" line and the end of the message, other code can log too: AreaList, reqout, fwrdout, Rescan. Moving the "sent" lines to the end would put them after lines that really followed them. Instead, once the first "sent" line of a message comes in, I hold every log line until the message ends. Orvek already has a logtap hook, which outlog probably routes through. I'll save the current tap and swap in a lambda that appends each line with its prefix to a vector. The "sent" line goes into that vector with a flag set. In EndMessage I restore the saved tap first, then replay the held lines through outlog. If the write failed, I skip only the flagged lines. Replaying through outlog after restoring means the lines reach whatever tap was there before, in their original order.

The lambda captures this, so the swapped-in tap must never outlive the Request. If Run() leaves early, or something throws while lines are held, o_.logtap would point into a dead object. A destructor will put the saved tap back whenever holding is still set. For the same reason, copying has to be deleted: a copy would carry the flag and saved tap while the lambda still points at the original. A "sent" line with no open message (f_.open false) has nothing to wait for and no message behind it, so it is not logged at all.

The four call sites become one-line calls that take only the description, such as "Orvek Help" or "Del/Add". The prefix ":" and the wording are built in one place, so the text is unchanged when the write succeeds. I also need functional and string includes for the stored tap and the held lines.

Tests should cover four things. First, a normal request gives the same log lines as before, in the same order, including lines logged between a "sent" line and the end of the message. Second, when endmsg fails, no "Message sent" line appears but the other held lines still do, in order. Third, o_.logtap is back to its previous value after Run, on both the success and the failure path. Fourth, Help or a listing with no message open logs no "sent" line.